The Simpson integral and inverse learn what a density reads and where it is 0 by looking the function up among the known distribution families. A density that is not a family member, or a caller that knows better facts for its own function, has no way to hand those facts in. I want callers to pass a density together with its facts. Calls that pass only a density must keep working and assume nothing: every parameter read as given, and no zero stretch.

Today SimpsonIntegral and SimpsonInverse take a bare TDistHandler. The grid code gets that density's facts through a lookup, DensityFacts and ZeroTailOf keyed on the function, which goes back to the family table. The facts matter in three places. ReadParams uses them to decide which parameters key a cached grid. ZeroTailOf uses them to find where the density is 0 for good. The cache uses them when it matches a grid. So a facts source tied to the function pointer shuts out any density the table does not know.

I am replacing the function pointer with a small bundle, TIntegrand: the density plus a TDensityFacts. That bundle goes through CachedIntegralStart and CachedInverseStart, IntegralWalk and InverseWalk, the cache's Find and Matches, and ZeroTailOf. ReadParams takes the facts directly. ContinuedIntegral, ContinuedInverse and StartState only evaluate the density, so they still get f.density. I keep the old TDistHandler overloads as thin wrappers that build the bundle with default facts. Those defaults read all parameters as they are and give no zeroTail, which is the conservative choice. The free-function lookup goes away, so family callers that relied on it probably need to pass their facts explicitly. The family table and its users still need a look.

A grid now stores the whole bundle. A cached grid must not be shared between the same function under different facts, because the read parameters and the zero tail may differ. That is why TDensityFacts gets an operator== comparing reads, whole and the zeroTail pointer, presumably for Matches.

Tests should pin three things:
- The wrapper overloads agree with an explicit bundle that has default facts.
- Passing a zeroTail or a narrower `reads` gives the same values as before for family densities.
- Two calls with one function but different facts do not reuse each other's grid.